The CLI's file error messages assume POSIX errno values. It formats them with std::strerror and hard-codes ENOMEM. When a read or write fails or runs out of memory, the message should come from the platform layer so it reads correctly on every system. Running out of memory should report the system's out-of-memory text, not a meaningless error number.

Today cliFileError formats its int error with std::strerror, and callers pass IoResult::error directly. Some call sites hard-code ENOMEM for the out-of-memory case. That ties the CLI to errno, which probably does not match the codes the Windows side reports. It also breaks when an IoResult is outOfMemory, because then error probably does not carry ENOMEM; the tests now expect 0 there. Passing read.error in cliReadTable would then print strerror(0) instead of an out-of-memory message.

I'll format through the platform's systemErrorText and add an overload taking the whole IoResult. That overload maps outOfMemory to kSystemOutOfMemory and otherwise uses result.error, so each caller doesn't have to repeat the check. I prefer it to teaching every IoResult producer to fill error with an errno. The int overload stays for GridLoad's load.error and the explicit out-of-memory paths. Those callers should switch to kSystemOutOfMemory and pass IoResult where they have one. The header needs io_result.h. A test should check that an outOfMemory result yields the system's out-of-memory text and a failed result yields its own error text.